Across the forms, every length-limited text field is built the same way by hand. A QLineEdit is created, then its maximum length is set on a second line. Some screens wrap this in local lambdas, and one lambda skips the limit when it is zero. The copies drift and clutter the constructors. I want one shared way in the ui widget helpers to create a line edit with a given parent and an optional character limit, where zero means no limit. The field-building code in the member, card-number, pinyin, goods and sales forms should use it, with each field keeping its current limit.

Right now this file makes its capped fields by hand. passwordField creates a QLineEdit with a parent and sets a max length of 6. Ed_Num in TfrmC_Num gets 12, Ed_NewNum gets 12, and TfrmM_PY's Edit4 gets 20. The last two are created without a parent and are handed to formGroup afterwards. The same two-line pattern appears in MemberEntry, MTypeFields, TfrmSType, TfrmXF_In and TfrmShopEntry/TfrmShop_PY, sometimes wrapped in a local lambda. The copies differ slightly. TfrmXF_In's lambda only calls setMaxLength when max is non-zero, and the others always call it.

I'll add lineEdit(QWidget *parent, int maxLength = 0) next to button in the ui widgets helper, declared in the header with a forward-declared QLineEdit. It creates the edit on the parent and applies setMaxLength only when maxLength > 0. That folds TfrmXF_In's zero guard into the helper, so its `line` lambda keeps behaving the same when max is 0 and no limit is forced. I prefer a plain free function over a QLineEdit subclass. Callers still get a real QLineEdit and can keep calling setEchoMode, setToolTip, installEventFilter and setEnabled on it. The MemberEntry and TfrmShopEntry lambdas shrink to one-line forwards, and passing nullptr as the parent keeps the later reparenting through formGroup unchanged.

Files that don't yet include the widgets header need it added: TfrmSType, TfrmXF_In and the shop entry file. This file probably includes it already, since it uses ui::note. A test should check three things: a positive maxLength is applied exactly, the parent is set, and 0 or a negative value leaves QLineEdit's default max length alone. Each converted field should keep the limit it had before, for example 6 for the password field and 12 for the card numbers.